The packed MxAlphaBlt32 variants (MMX, MMXEXT and Cyrix EMMX) have a baseline kernel and an AVX2 wide kernel, but nothing that uses AVX-512 on machines that support it. We want an AVX-512 wide path for each of these three variants, so large blits can go faster on such hardware. Its output must stay byte-identical to the existing kernels.

Right now the pixel slot table registers the x87 AlphaBlt32 with no wide form. For kMmx, kMmxext and kCyrixEmmx it registers the baseline function plus one TARN_BLIT_WIDE entry pointing at the matching _avx2 kernel. The kernels themselves are probably being written elsewhere: the header is getting mmx_avx512, mmxext_avx512 and cyrix_emmx_avx512 namespaces, each declaring AlphaBlt32. The table still has to offer them. The existing pattern already lets a TARN_IMPL take a wide alternative, so the simplest approach is to pass a second TARN_BLIT_WIDE after the AVX2 one for each packed variant. I'm assuming TARN_IMPL accepts more than one wide entry and chooses among them by CPU support; that still needs a look. I'd rather not add separate slot rows, because the AVX2 and AVX-512 forms are alternatives of one variant, not separate variants. x87 gets no wide form at all.

The AVX-512 kernels still have to compute the same bytes as the baseline and AVX2 paths, including the Cyrix rounding, the 16-bit destinations and the row tails. Tests should compare every wide variant against the baseline on 32-bit and 16-bit destinations, using odd widths that leave a remainder. The benchmark now also covers the 1555 and 4444 formats, which gives a way to check that the new path is actually faster.